A limit record with a non-finite float is refused by SaveDataFile, but the editor base writes FileBytes() through writeParameterFile directly and bypasses that check. So such a record can still reach disk. It should be refused on every save path, and the old file should stay untouched.

Today SaveDataFile checks limitFloatsFinite on the record's Parameters and only then writes buildLimitFile's bytes through writeParameterFile. buildLimitFile itself has no check and always returns every field of the model's record, with ParameterSet, DipWord and DipCode written as 0. The editor base saves by calling writeParameterFile on the bytes directly, so it probably never hits the finiteness check. A NaN or infinity then goes straight into the file. I want the refusal inside the function every path goes through. I'll make buildLimitFile return an empty byte array when a float is not finite. writeParameterFile refuses empty bytes, so SaveDataFile can drop its own check and just call writeParameterFile. The error text "Fehler beim Schreiben der Datei!" stays the same.

The header comments need updating to say that buildLimitFile gives nothing for such a record, and that SaveDataFile writes the same way the editor base does. In the existing FailedSaveLeavesTheFileOnDisk test, I'll also check that buildLimitFile is empty for the bad record. I'll check that writeParameterFile on those bytes returns false, which is how the editor base saves. The file must still read "old content".